Each of the node's parameters has its default and description written inline in C++. Those same facts also appear in the class documentation and, probably, in the user docs. Nothing keeps these copies in agreement, so a description, default or read-only flag can drift from what the node actually declares. I want one parameter table to be the single source of each parameter's name, type, default, description and read-only flag. The node should declare exactly what the table says, and a test should fail whenever the two disagree. Then the documentation and the running node cannot diverge silently.

At present `read_settings`, `read_gnss_settings` and `read_inputs` declare every parameter inline. Most calls carry a literal default and a `read_only(...)` descriptor wrapping a hand-written description. Some defaults come from struct initialisers instead of a literal, such as `s.heading_distance`, `t.stale_warn` and `c.window`. The `threshold` lambda takes a name, a default and a description. The header comment restates many of the same parameters in prose. None of these sources is checked against the others, and an existing test only asserts that a fixed list of names is read only with a non-empty description. Adding a parameter means editing the declaration, the doc comment and that list, and forgetting one goes unnoticed.

The fix is to read the facts from a table. A JSON file, parameters.json, already has a path macro available to the tests. Through a new `parameter_table.hpp` I get `parameter_row(name)`, which returns the row's `default_value` and `description`. It also returns its `read_only`, so the flag lives in the table too rather than being forced true everywhere. Around it I write small helpers. `described(name, constraints)` builds the descriptor through the existing `read_only` and then sets `read_only` from the row. `declare_text` and `declare_flag` cover strings and bools. A table-driven overload of `declare_choice` forwards the row's string default and description to the existing overload, along with the word array. `declare_decimal` loses its default and descriptor arguments and keeps only `from`, `to` and an optional constraints string. Ranges and constraint phrases like "positive" or "below max_time_jump" stay in code, because they sit beside the validation that enforces them. The table only supplies data.

I could have kept the C++ literals and generated the docs from them, or generated a header from the JSON at build time. The first still leaves the test with no independent source to compare against. The second adds a build step. A runtime lookup with a test over the whole table is the simplest way to keep one truth.

Some parameters do not fit the table's default. `ukf_config` defaults to a path found at run time from the package index, so it keeps `default_config` and takes its description and read-only flag from the table. The test skips the default check for rows marked with `default_note`. Rows with a non-empty `declared_by` are declared elsewhere, so their description and read-only flag are not compared here. Array parameters such as `datum` and `inputs` read their defaults as vectors, and the parameter shim in the tests gains `as_string_array` and `as_double_array` for that comparison. If a name is missing from the table, `parameter_row` probably throws at declaration, and that failure should stay loud. Decimal defaults come from the row as doubles, so the table must store them in a form that reads as a double. The range checks and the later sanity checks stay unchanged.

Removing the struct-initialiser defaults means the table's numbers must match what the `Thresholds`, `CheckThresholds` and heading fields held before. I need to check each value as I write the rows. The header's long list of opt-in parameters shrinks to a pointer at the table and docs/node.md. The existing read-only test iterates the table and skips rows that are not read only.

The new test starts the node and walks every row. It asserts that the parameter exists and has the table's type, and that its value equals the table's default unless the row carries a note. Where the node itself declares the parameter, it also checks that the description and read-only flag match exactly. Any drift between table and node then fails a named check.